Every dialog that shows a row of layout bars keeps its own list of them and repeats the same code. Each one builds the bars from the layout file, looks one up by index with its own bounds check, and forwards mouse press, release and move to every bar. Each then redraws the bars that ask for it and works out which bar was clicked. The copies have already drifted apart in small ways, such as empty slots in the tile game dialog. I want this bar handling to live in one place, so that all dialogs behave the same and a fix lands everywhere at once.

In the tile game dialog today, `m_bars` is a vector of owned `CUIBar` pointers. `loadBars` walks the layout records and builds one bar per record. It pushes a null entry in the `kHelp` slot when the variant is not `Variant::Main`, so that positions stay equal to action numbers. `bar(action)` checks the bounds by hand, and `redraw` skips the null entries. The mouse handlers each walk the vector. Press calls `OnLButtonDown` and draws the bar at once if its `redraw` flag is set. Release calls `OnLButtonUp`, keeps the first index that reports a click, and redraws flagged bars. Move builds a button mask that holds `CUIBar::kLeftButton` when the left button is down. The Tavin, slide show and rank dialogs repeat nearly the same loops, and the Tavin and slide show dialogs also have an art-first draw pass and their own add-bar helpers.

The trouble is not a single bug but duplication. Every dialog has its own copy of create, bounds-check, dispatch and redraw-if-flagged. I plan to move all of this into one bar collection type that every dialog holds. `add(record, this)` creates the bar from a layout record and returns a reference, so callers can chain `.Draw()` or set `.redraw`. `addEmptyPlace()` covers the tile game's missing help slot. `at(index)` returns null when the index is out of range. `all()` gives loops read access, and `press`, `release`, `move`, `redrawFlagged` and `drawArtFirst` replace the copied loops. I could have added a helper to a shared dialog base class. But not every dialog here derives from the same Qt base in a way I am sure of, and holding the bars as a member keeps the logic testable on its own.

Some edge cases need care. The collection's `press`, `release`, `move` and `redrawFlagged` must skip empty places, because the tile game dialog relies on that. `release` must return the lowest index that reports a click, or -1, and that index must count empty places so that `RunAction` still receives the right action number. `at` must reject negative indexes as well as indexes that are too large. One small change in order is acceptable: press and move now dispatch to every bar first and then redraw the flagged ones in a second pass, where before each bar was drawn right after its own handler ran. For the move mask I will use `platform::mouseButtonFlags(event->buttons())` in place of the inline mapping. I still need to confirm that it sets `kLeftButton` for the left button just as the old expression did.

In the other dialogs, the `AddBar`/`AddLayoutBar`, `RedrawFlaggedBars` and art-first loops go away, and each loop over `m_bars` becomes a loop over `all()`. Those dialogs never add empty places, so their loops that do not check for null stay valid. The tile game's `redraw` still checks for null because it iterates `all()`. Includes that are no longer used can be dropped.

Tests for the collection should pin down several behaviours. `at` returns null for -1 and for the size. An empty place reads back as null, and later indexes stay aligned. `release` reports the first clicked index and skips empty places. `redrawFlagged` draws only the bars whose `redraw` flag is set. `drawArtFirst` draws art bars before all the others.